When the editor is started with no file argument, it always opens a blank untitled document, even if the user was working in a file last time. It should reopen the last document automatically, but only while the "Action/OpenLastFile" ini setting is enabled; with it set to 0, a plain start should give an empty untitled document.

The existing MainWindowTest cases cover starting with an explicit path: a missing binary document, and saving in either format. Nothing covers a start with no arguments. A start with no arguments probably falls straight through to a fresh document. The main window needs to remember the path of the document it closes and, on an argument-less start, read the "Action"/"OpenLastFile" setting and reopen that path when the setting is on. The production side of this still needs a look. I need to check where the last path gets persisted and what the default of the setting is. The test assumes it is on unless the ini says "0".

The test should go through a real round trip. It opens three.txt, closes successfully, destroys and recreates the window, and starts with no arguments. Then the document path must match and the tree dump must be "A .B C". Next it writes OpenLastFile=0 and restarts. That start must give a single node titled 無題, the untitled default. One case still needs a look: the remembered file may no longer exist. It should probably fall back to a new document rather than fail.